The grammar-file reader still reports failure through an out-parameter and a bool. It should return what went wrong as a value, so callers no longer declare a `Porucha` and pass it in. The test helper that corrupts a byte in a compiled grammar file has to keep working against that interface. Otherwise the test code stops building.

In the test helper `zmen_znak`, a `Porucha` is declared up front. Both openings of the in-memory file go through `zacni_cteni(*cteni, proud.get(), porucha)`, with `porucha.popis` as the assertion message. The first opening finds the record with the given number and changes a character. The second, used only when `oprav_soucet` is set, reads every record again so the checksum can be written back into the bytes near the end of the file. Since `zacni_cteni` now returns the `Porucha` and drops the reference, the local disappears. Each assertion becomes a check of `.je_v_poradku()` on the returned value.

That costs the failure text in the assertion message. I could keep it by storing the result first, but this helper only runs on files that start cleanly, so a bare check is enough. The include of `read_grammar.h` is probably needed because the new interface is declared there. The tests that use this helper should behave exactly as before: the same byte changes, and the same checksum repair when asked.